Once a project has computed results, someone can still change its Symmetry or GridSize. The stored results were read through the old cell size and mirror, so they would then be presented as if they belonged to the new settings. Those two settings should stay locked to the results they produced.

Keys() lists each project key as a Field with options such as lo/hi bounds and loOpen. Today project.Symmetry has no options at all. project.GridSize only has its 0.001 to 1 range. Nothing links either key to the results already on the project. Results are interpreted through the cell size and the mirror plane, so changing either one leaves old numbers that look valid but describe a different geometry. The enclosure command now refuses to change geometry while results exist unless --clear-results is given. These two keys need the same protection.

I am marking both fields fixedByGrid instead of adding a special check in the setter, so the rule lives in the key table. The option probably has to exist in the options struct, and whatever applies key changes has to honour it. I still need to check that the setter refuses a change when the project has results. A test should pin down a few cases. Setting Symmetry or GridSize on a project with results must fail. The same change must succeed once the results are cleared. GridSize must keep its bounds either way.